The rule for reading the time-synchronisation interval from Manager_VykZeit.dat lives only inside Vyk_Manager::ZeitSynchronisationLesen. The last line counts, no lines means 0, and a negative value means 60. It should sit with the other time-sync file helpers, so it can be reused and tested without the dialog.

Today ZeitSynchronisationLesen reads the file through TextDatei::Lesen. It then loops over every line from TextDatei::Zeilen, overwriting wert with TextDatei::Zahl each time, so only the last line survives. If there are no lines, wert stays 0. A negative wert becomes 60, and the result goes straight into the spin box. The parsing is mixed in with the UI, and nothing else can use the rule or check it in isolation. ZeitSynchronisation already owns the writing side (Inhalt, Zeittext), so the reading side belongs there too as a static Intervall taking the raw content. Rather than keep the loop, I take zeilen.last() after an isEmpty check. That avoids parsing lines whose values are thrown away and gives the same result.

The manager then needs the ZeitSynchronisation include and a single call inside the existing Lesen check. If Lesen fails, the spin box keeps its value. A test should check several things. With no lines the result is 0. With several lines the last line wins. A negative last value gives 60, while 0 stays 0. The number is taken from the start of the line, which the header comment should state. The result should also round-trip with Inhalt.